Every video frame is first taken into an internal staging buffer the size of the sink's receive buffer, then copied again into the caller's buffer. That costs a large allocation per stream and an extra full-frame copy for every frame handed out. Video should go from the queue straight into the caller's buffer, with behaviour otherwise unchanged. A frame too big for the caller is still logged, dropped and, for H.264, marked lost so dependent pictures are skipped. Frames bigger than the receive buffer are still refused as before. JPEG start checking and empty-frame skipping still apply.

Today `init` allocates `videoStaging_` at `kVideoStagingSize` whenever video is enabled. `getVideoFrame` asks the queue to fill that buffer and then calls `decodeVideoFrame`. That function does the JPEG start check on the staged bytes. If the frame is longer than the caller's buffer, it logs "input buffer is too mall", zeroes the frame and calls `markVideoFrameLost` for H.264. Otherwise it memcpys the bytes across. Nothing is really decoded on the video side, so the staging buffer exists only to measure the frame before it reaches the caller and to mark video as open. That is why I pay for an extra copy and about 900 KB per stream.

The copy can go if I hand the queue the caller's buffer directly. The capacity has to be `min(frame->getBufferSize(), kVideoStagingSize)`, so a caller with a huge buffer does not start receiving frames the receive buffer never allowed. The problem is the too-small-for-the-caller case. Today I learn the length after staging, and with the caller's buffer the queue simply fails. So the queue contract has to say that on `WCAM_ERR_BUFFER_TOO_SMALL` the frame is gone but length, codec and npt still describe it. I will update the interface comment to say so. I also still need to check that the library's real queue actually fills those out-parameters before returning that error, because the loss marking depends on codec and npt.

With that contract, a too-small result whose length is at most `kVideoStagingSize` means the frame was too large only for the caller. I log it with the caller's buffer size, zero the frame, mark H.264 lost and fetch again, as before. A too-small result with a larger length is what the staging fetch would also have returned, so it goes through `handleGetFrameResult` unchanged. I could keep a smaller staging buffer or allocate lazily, but either still copies. Going direct is the only version that removes both costs.

`videoStaging_` also served as the "video is open" marker in the early return. I replace it with a plain `videoOpen_` flag set in `init` from `control_.videoEnabled`, so a disabled stream still answers `WCAM_ERR_VIDEO_CLOSED`. `decodeVideoFrame` becomes a bool-returning accept step, `acceptVideoFrame`. It reads the JPEG marker from the caller's buffer, treats length 0 as "no output, fetch again" as the old return value of 0 did, and otherwise sets codec, size and npt. The header declaration and the comments on `init` and the staging constants need matching edits. The audio path keeps its staging buffer, since audio may be decoded or byte-swapped on the way.

Several edge cases need care. A rejected JPEG leaves its bytes in the caller's buffer, but the size is set to 0, so nothing stale is reported. A length outside 0 to capacity after a success is still skipped defensively. Since the queue now writes straight into the caller's memory, a failed fetch may leave partial contents there. Callers should only trust the reported frame size, which is probably already the case.

The test fake queue currently returns too-small before setting any results, so it must fill length, codec and npt first and only then fail. Tests should cover several cases:
- An H.264 frame larger than the caller's buffer but within `kVideoStagingSize` is marked lost, and the next fitting frame is delivered.
- A frame beyond `kVideoStagingSize` surfaces through `handleGetFrameResult` as before.
- A caller buffer bigger than `kVideoStagingSize` is capped.
- Empty frames and non-JPEG data under `checkJpegStart` are skipped.
- Video-disabled init still reports closed.